Dialogs built from resource templates draw their group boxes with the platform style. Some styles shade the inside of a group box, and that tints whatever the dialog paints underneath, such as the map view inside the "Map" and "Tiles" frames. A group box should show only its frame and its title. Everything the dialog's own painting puts inside or around a group box should stay as the dialog painted it.

Right now CDialog::BuildControls creates a plain QGroupBox for res::Kind::GroupBox. Its paint goes through the current QStyle. Some styles fill the panel behind the frame, and that fill lands on top of what the dialog draws in OnPaint. The map is the obvious victim. Adjusting the palette or a stylesheet per style would be fragile. So I will subclass QGroupBox, the way DialogScrollBar already subclasses QScrollBar in this file, and override paintEvent. The override draws an etched rectangle: a Mid line, with a Light line offset one pixel inside and below it. The rectangle is inset from the top by half the font height, so the title sits on the line. The title goes at a fixed left offset. Only a small Window-coloured strip behind the title text gets filled, so the frame line does not run through the text. The interior is never touched. An empty title skips the text step entirely. Layout and the QGroupBox API stay as they are, so only the construction site in BuildControls needs to change.

The test should give a probe dialog an OnPaint that fills everything with a distinctive colour. It then grabs template 130 and checks sample pixels inside the "Map" and "Tiles" frames and under the "Available Bytes:" label, expecting the painted colour at each. That pins down that group boxes leave the interior alone. The label point probably also needs the static label not to fill its background, which still needs a look.